Tests that swap individual POSIX system calls each do it their own way. They save and restore entries in the shared syscall table by hand, and they each keep their own failure helpers. In the test where a named object's file vanishes while it is being opened, nothing checks that the removal ever happened, so the test could pass without exercising the retry at all. The wanted outcome is a uniform, scoped way for tests to override one call, with the removal actually confirmed.

Today the NamedObjects test keeps a static copy of `posix::Sys().fstat`. It installs a lambda that unlinks the backing file and then puts the original back from inside the hook once the unlink succeeds. After `CreateMutexA` it also restores the entry by hand. If an assertion or an early return happens in between, the patched pointer stays in the shared table. Nothing records whether the unlink happened either. A change in how CreateMutexA opens the file would make the test pass vacuously. I am moving to the shared scoped helper from `support/syscall_faults.h`, `SyscallEntryOverride<&posix::Syscalls::fstat>`. It restores the entry when its block ends, and the hook calls through `posix::RealSyscalls().fstat` rather than a saved pointer.

The hook can no longer uninstall itself, so it has to be idempotent. A static `s_removed` latches on the first successful unlink. Later fstat calls just forward, because the short-circuit skips the unlink once `s_removed` is true. The handle is declared outside the block so it can be used after the override is gone. The test should pin down three things: `s_removed` is true, the handle is non-null, and the file exists again, which shows the opener remade the name. The profile tests are dropping their hand-made failure cases in favour of the new fault-sweep test, which probably uses the same helper.